Several functions return a local QString that is declared const, so the return copies the string instead of moving it. Performance checks flag this. The locals should be movable on return, and every function must return exactly the same values as it does today.

In programName the value read from /proc/<pid>/comm goes into a const QString name. When the name is exactly 15 characters, the function reads /proc/<pid>/cmdline, takes the file name of its first argument as a const QString program, and returns it if it starts with name. A const local cannot be moved on return, so each return copies it. For QString that copy is only a reference-count bump, but it is still an avoidable atomic operation. name is probably also the function's final return value. I drop const from both locals instead of wrapping the returns in std::move, because an explicit move on a plain local blocks copy elision and would draw its own warning. Neither variable is changed after it is set, so the logic stays the same.

The same pattern needs fixing wherever it appears. That includes sofficePath, programFolderOf and startupPath. In CalcSpreadsheetApp::run, sub is never returned, so the fix there is a const reference to parts.last() rather than a copy. This is a pure refactor, so a test should pin down the existing behaviour. A 15-character comm with a matching cmdline gives the full program name. A shorter name comes back unchanged from comm. An unreadable comm gives "process <pid>".